The simulator shows only the display unit's front and runs its firmware. Nothing on the other side of its CAN bus answers. To try the unit against something realistic, there is no way today to run a simulated installation with it. Users want one command-line option that puts the default installation, or one described in a JSON file, on CAN port 0 over the virtual bus. The installation's panel and a bus monitor should appear beside the unit. Bad combinations should be refused with a clear message, and an unreadable file should be refused too.

Right now main() collects the usage text, loops over the arguments (handling --help, then handing everything else to parse_unit_option), checks for a display, and builds SimulatorApp with only the parent and the can_mapped array. The app constructor now takes an optional installation::description pointer. When it is non-null, the app creates the plant, routes frames through the bus hub, and shows the installation dock and the bus monitor. What is missing is the command-line side: an --installation option, loading the description, and passing it through.

I parse --installation before parse_unit_option gets the argument, because otherwise it would be rejected as unknown. The file argument is optional. I take the next argument as the file only when it exists and does not start with '-'. That way "--installation --can0 virtual" still works, and a bare --installation means the default layout. layout starts out as installation::default_description() and is replaced only when a file is given. If load_description fails, I print its error prefixed with "norvane-sim:" and return 2, the same way bad_argument probably exits.

The constructor's contract says port 0 must be on the virtual bus. I don't want to make users spell that out, so I map port 0 to "virtual" when it is unmapped. If it is mapped to anything else, I refuse and name the mapping. I also refuse --bus-server together with --installation. The hub takes over the unit's frames, and sharing them with a bus server isn't worked out yet, so saying so is better than silently splitting traffic. All of these checks run only with the flag, so plain runs behave as before. Then I pass &layout, or nullptr without the flag, to the constructor. I also extend usage() with a description of the option, placed before --help.

The new app tests cover the window side: the rocker click reaching the bus, and the monitor seeing the unit's commands. On the command line, a test should pin down the following. A bare --installation gets the default layout and maps port 0 to virtual. A following option is not eaten as a file. A conflicting port 0 mapping is refused, and so is --bus-server. A missing or malformed file exits with 2.